When a table of cells is pasted into a German LibreOffice Calc, General-format numbers such as the limit 20.5 show in US English style ("20.5") rather than as the local "20,5". This does not match the locale. General numbers should follow the pasting Calc's own language. Whole numbers and percentages must keep showing correctly in every locale.

Right now openingTag writes every numeric cell with sdnum="1033;1033;code". That makes LibreOffice read both the value and the format code as US English, and it also shows them as US English. So a General 20.5 stays "20.5" in a German Calc. The fix I want is to leave the first field at 1033, because sdval and the codes from formatCode are written US-style. For General only, the format-language field becomes 0, meaning the pasting Calc's own language. Setting 0 for every format looks simpler, but a German Calc given "0%" in its own language shows 0.56 as "0,56". So the whole-number and percentage codes keep 1033, which renders them the same everywhere. The Excel side (x:num, mso-number-format) stays as it is.

I'll put a comment next to the sdnum line explaining the two languages, and reword the comment on formatCode so it no longer mentions sdnum. The existing tests for the limit cells, "20", "20,5" and "1.000", need to expect "1033;0;General". Non-numeric text still produces a bare <td>.